When several walkers list files in parallel, the "listed N files" progress text can step backwards: a walker that counted its 512th file but was held up before showing it can overwrite a later "listed 1024 files". The shown count should only ever grow, in both the scan's folder walk and the Compare view's listing.

Today `count_listed` in this file raises `progress.listed` with a relaxed `fetch_add`. Each walker uses the value its own addition produced, so two walkers never both report the same multiple of 512. The walker then calls `set_job_phase` with that value. Nothing orders the showing of the text with the counting, though. A walker can count to 512 and stall, another can reach 1024 and show it, and then the first puts "listed 512 files" back. The comment's promise is true but too narrow. The Compare side walk has a copy of the same two lines, built with `std::to_string`, so it has the same bug.

Patching both copies would leave two places to keep in step. Instead I move the logic into one shared function beside `set_job_phase`, and both walkers call it. It probably decides under the stage lock whether the count it is about to show is still the newest, and skips or corrects it if not. The text format has to stay "listed N files".

A test should preset `listed` to 511, hold `stage_lock`, and let a walker count to 512. While the lock is held, it raises the count to 1024 and shows "listed 1024 files". After releasing, the shown text must still read 1024, and this should hold for both walkers.